The moment window keeps only edge pointers and rereads their column values from the edges whenever it turns its back stack over or merges a stride again. So its summaries depend on the graph keeping every counted edge alive and unchanged, and every pop needs the column list passed in. Removing the oldest edge from the front of the window also shifts the stored pointers now and then. The window should keep its own copy of each counted edge's values, pop without being given the columns, and still give its memory back after shrinking or emptying.

Today `MomentWindow::Stacks` holds a vector of `const Edge*` with `head` and `split` indices into it. `turn` and `refold` take the columns and read each edge's values through the local `EdgeValues` helper, which is a stack buffer of eight doubles or a heap vector. `pop` has to carry `columns` only so these reads can happen. Old edges are erased from the front of the vector, either in `turn` or in `pop` once `head >= 16` and `2 * head >= edges.size()`, and that shifts what is left. When a window drops to two values it copies those edge pointers back into `small_` and frees its stacks.

`push` already receives the values as `x`, so the window can store them. I'll replace the edge vector with a ring of doubles, C per entry and a power of two entries long, addressed by running positions `head`, `split` and `end` through a mask. Because positions only ever increase, nothing has to shift when the oldest value leaves. Growing the ring copies each live position to its slot under the new mask. `turn` and `refold` then read `at(split - j)` directly and no longer need columns. The merge order is unchanged, so the entries should still match plain stacks to the last bit. `pushBack` splits into getting room (`append`) and counting what was written (`counted`). That lets `spill` read edge values straight into the ring and saves a copy.

Another option is to keep the vector and store doubles in it. That would keep the erase-and-shift and the shrink_to_fit heuristic, and the ring handles both more cleanly. Shrinking moves to `turn`: while the ring has more than 4 entries and at least 4 times the values it holds, I halve it. A window that has shrunk far gives its room back at the next turn rather than at once. `k` is at least one there, because `turn` runs only when the back stack is non-empty, or from `spill` with front values.

Going back in place at two values no longer works, because `small_` holds edges and the stacks no longer know them. So the stacks are released only when a pop empties the window. Before that I check `size() == 0` and skip the refold test. `spill` starts at 4 entries and writes at most two front values with `at(end++)` before turning. 4 is not above 4, so that turn cannot shrink the ring. It also clears `small_` so no stale pointers stay behind. `summary` compares `end` with `split`, and `heapBytes` counts the ring's doubles instead of pointers.

The header comment has to change: the window holds values, the in-place form still reads its values from edges, and only an emptied window gives its stacks back. `pop` loses its parameter, and the caller in `IncrementalVertexStatistics::removeEdge` and the tests change with it. Other callers of `pop` probably exist and still need a look. `EdgeValues` is no longer used.

The tests should pin several things. Random pushes and pops over one, three and six columns should give summaries bit-identical to plain stacks. The window must pass through empty, through a few values, and through thousands of values where strides are above the least. The memory test should bound `heapBytes` for 20,000 values of four columns by about twice the value bytes plus the strided summaries. It should also check that room comes back after the window shrinks and turns, and that an emptied window reports nothing held.